The app window and the test page harness each set up the light theme themselves, copying the same palette, font and style-sheet setup. The theme should be applied from one place, so that the app and its tests always render with the same look and cannot drift apart.

Right now the App constructor builds a Theme from lightTheme() and, when the running QCoreApplication is a QApplication, sets the palette, font and style sheet on it one at a time. PageHarness in the test support code repeats the same three calls. If the theme setup ever grows, for example with one more application-wide setting, one copy could be updated and the other forgotten, and page tests would no longer match what the app shows. I could leave the constructor's Theme local and only share the harness code, but a single helper that takes a QApplication& and applies the light theme is cleaner for both callers.

Both callers keep the qobject_cast guard, so with a plain QCoreApplication nothing is applied, same as before. The App file now includes the new apply_theme header. The light_theme include probably stays only if App still uses the type elsewhere, which I should check. The harness drops that include altogether. Page tests running under the harness should still get the palette, font and style sheet they get today.